Some start-up behaviour of the main window and its about box is not pinned down by the tests. Pressing Escape should not close the start-up splash early, because only its timer closes it. Escape should not close the about box either, because only OK does. On a first run the window should open at its designed client size, centred on the screen by its designed outer size, that is, the client plus the fixed frame. When stored geometry lies off screen, both coordinates should be centred, not just the horizontal one. Users should get the same placement on every platform.

The splash test checks that the splash shows without its button and that it closes by itself. The about-box test checks that a click on the picture does not close it, but says nothing about Escape. A dialog normally treats Escape as reject, so a regression there could easily slip in. I want each test to press Escape on the box while it is up. The splash test then has to see the box still close through its timer. The about-box test already checks, after the splash interval plus 300 ms, that the box is still visible, so that check covers Escape as well.

For geometry, the off-screen case now compares only x, against half the screen width minus frameGeometry().width(), using integer division. That has two weaknesses. The frame size comes from the window manager and may not be settled before the window is shown. Integer division truncates where the application may round. I would rather state the designed numbers. For a first run the client is 513 by 314, and the outer window adds 8 by 26, giving 521 by 340. In the off-screen case the expected outer size is 600 by 400. I take these as the sizes the window is designed to have, so the test no longer depends on what the platform reports. A small helper computes the centre as the nearest integer to half the difference, and I compare the whole position so that y is covered too.

The first-run check needs clean settings, so it runs before the test fills in AutoCondition, Width and Height. It builds its own Form1 in a scope, with leaveWindowsAlone on a ModalAnswerer so that any start-up message does not block. If Form_Load currently derives the position from frameGeometry or truncates, it probably needs to use the designed outer size and round to match. That still needs a look. I also need `<cmath>` for std::nearbyint.